Every form builds its push buttons by hand: it constructs a QPushButton with a caption and then sets an object name, either inline or through a local helper copied into several files. This duplication is error-prone and inconsistent. All forms should create named buttons one shared way, with the object names they have now.

In Form_CalHistory, Command_Update and Command_Exit are each built with new QPushButton(caption, this) followed by setObjectName. The same two-step pattern shows up elsewhere. FormMain has member helpers button and frame. FormDate and FormSpecifications each keep their own anonymous-namespace button helper. FormCalFactors builds its Exit button inline. The copies all take the same argument order and name type. The object names matter because code probably finds widgets by name, so they must stay exactly as they are.

I'm moving to one shared header, Controls.h, with MakeButton(parent, name, caption) and a matching MakeFrame. Every form then includes it and drops its local copy. Putting the parent first and using a QString name keeps calls uniform. For this form, the change is simply swapping the two constructions. A test should check that Command_Update and Command_Exit keep their object names, captions and parent.